Tintora can only be used as an interactive application, so scripts and shell users have no way to grab a colour from the screen with it. Add a `--pick` command-line mode that lets the user pick a screen colour, prints its HTML code (#RRGGBB) and exits with 0 after a pick, or 1 after a cancel or when the screen cannot be read.

Right now main() builds a QCommandLineParser with version, screenshot and no-splash options. After that it sets up the application with quit-on-last-window-closed off and a desktop file name, then fills TintoraApp::Options and starts the full app. I want a `--pick` option whose help text states the output format and the exit codes. When the option is set, main() returns right after the QGuiApplication setup, so the splash and the main window never appear. The work goes into a separate RunPickCommand in its own header, which takes the product name for messages. That keeps main() small and lets the pick flow reuse the existing eyedropper overlay.

Running standalone makes pixel accuracy matter more. At a fractional scale, widget mouse positions are rounded to whole logical pixels, so some device pixels could never be picked. The overlay therefore also needs a window title and an event filter on its window, which catches the exact position before the widget sees the rounded one. A test should check that the printed format is #RRGGBB, that a cancel exits with 1, and that an unreadable screen also exits with 1.